The firmware's light-latency command ("l") has no automated tests, while the button-press measurement ("r") is checked in detail against the emulated board. A wrong light reading could go unnoticed: rounding, a missed counter overflow, or an echo that mixes with a press. I want the emulator test suite to cover the "l" command. Its replies of "l <microseconds>" must be within one microsecond of when the light really arrived, across the whole second. It must answer "l timeout" and "l lit" correctly, the "e" echo must still come straight back, and "l" and "r" must cancel each other cleanly.

The suite drives the firmware through a serial pty against an AvrBox emulator. It covers presses with two tests: one sweeps reaction times and checks each "t" reply against the recorded press, the other covers a held button and a cancelled measurement. The helper Answered only accepts replies that start with "t ", so it cannot parse a light reply. I give it a prefix argument that defaults to "t ", which leaves the existing callers unchanged. It still cuts the first two characters, and that works because "l " is also two characters long.

The light tests need the emulator to schedule a light after a delay, say whether the sensor is lit, record the true light times and force the light on or off. I probably have to add SetLightDelay, SensorLit, LightTimes and SetLight to AvrBox, or check that they exist with these meanings. The delay callback will capture test locals, just as reactions do. So cleanup must clear it alongside SetReaction, or a later test could call into a dead stack frame.

The accuracy test follows the press test. It uses round delays (16000, 250000, 98304) and 999999, just inside the second. It sweeps sixteen sixteenth-microsecond steps above 20000 to show sub-microsecond phase doesn't bias rounding. It adds 0.75 us steps over the 16 us after 32768 us. That last window matters most. The firmware's counter starts some microseconds after the line feed arrives, so it overflows in that stretch, and a light can land before the main loop has counted the overflow. That is the classic bug I want pinned. Before each send I wait for the sensor to go dark, so every measurement starts clean. The error bound is 1.0 us either way. I log the mean and range with qInfo so drift is visible even when everything passes.

The second test covers behaviour at the limits. With no light at all, the reply is "l timeout", and only after more than 1e6 us have passed. A light at 1000001 us, just past the second, must also count as a timeout, not a reading. If the light is already on when "l" arrives, the reply is "l lit". I send "l\ne\n" together to confirm the echo still follows immediately and the parser handles back-to-back commands.

Then comes the interaction with "r". An "l" sent while the LED from an "r" is lit must turn the LED off and time the light as usual. A press after that must get no answer. The reverse case is "l" and then "r" in one write, with a 200000 us light delay and a 1200000 us reaction. Here the "r" must cancel the "l": the only reply is the "t" reading of the press, timed within a microsecond even though it falls after the light's second. A 1500 ms wait for any further line must come back empty, proving no stray "l" reply leaks out.

Reusing the "t"-style measurement rather than writing a separate parser keeps both kinds of reading on the same comparison. Running these cases on the emulator, not on hardware, is what makes the sub-microsecond phases and exact overflow timing reproducible.